The records tool can export, import, sync and count inspections, but it cannot show a single inspection in a form a person can read. To look at one result, someone has to export it and read CSV. This is worst for multi-fibre connectors, where the per-fibre results end up packed into one cell. We want a command that takes an inspection's id, as export gives it, and prints that inspection readably. For a connector it should print a table with one line per fibre. That line gives the fibre's counts per zone, its verdict, how many times it was judged, and which rows failed.

Today the tool's Run dispatches to export, import, sync or stats, and ParseRecordsArguments rejects any other command. Every command except import refuses file arguments. The store already has a Get that returns a TStoredInspection by QUuid, and export prints its id. So the missing piece is only presentation: a way to fetch one record by that id and print it for a reader instead of as CSV fields. Connectors make the need sharper. A TInspectionRecord with MultiFibre() true carries a vector of TFibreRecord, each with Zones of rule rows, and none of that reads well in a single exported cell.

I'll add a "show ID" command that takes exactly one positional argument. The parser already collects positionals into o.Files, so I reuse that list. For show I require exactly one entry, and it must parse with QUuid::fromString to a non-null id. The error message gives an example id, so a mistyped serial gets a clear complaint rather than a "no inspection" from the store. The existing "takes no file" rule still applies to the other commands that aren't import.

Takes needs adjusting. --station currently applies to everything but sync, and it means nothing for show, so I exclude show there as well. The filter options are already limited to export and stats. The usage text and the two "unknown/no command" messages gain show. In Run, show returns RecordsError when the id isn't in the store. That way a script can tell "not found" apart from success, and the message goes to err with the id written without braces.

For the output, a single fibre prints as aligned "name value" facts, skipping any field that is empty. The rows and findings come from ProfileRowsText and FindingsText, and every value passes through Escaped like the rest of the tool's output. For a connector I print the same header facts and then a table. I considered taking the zone layout from the profile, but the record doesn't necessarily carry the profile. So I take the longest Zones vector among the fibres as the column layout. Fibres that were never judged probably have fewer or no zones. For those I print "-" where counts are missing, or for a zone index beyond what they have. Each zone column shows that fibre's counts joined with '/', in row order. A legend under the table names each zone's rows and criteria, so the columns stay narrow. The failing column lists each failed rule as zone key, item, count/criteria. Each line is trimmed so a fibre with no failures doesn't leave trailing spaces.

Edge cases to watch. A connector where no fibre has zones gives a table with only fibre, verdict, judged and failing, and no legend. Times greater than 1 shows up in "judged", which matches how the PDF report treats re-judged fibres. A partially judged connector prints the "Not judged" verdict per fibre, and the overall Verdict() string is the Incomplete message.

Tests should pin down several things. Argument parsing: show with zero or two ids, with a non-uuid, and with --station should all be refused. Show on an unknown id should return RecordsError and write the message to err. For a stored connector like the ConnectorRecord fixture, the output should have twelve fibre lines, show a fibre judged twice with 2, list failing rows as key item count/criteria, and end with a legend line per zone. A single-fibre record should print rows and findings and no table.